When the console is open, a screen that opens afterwards is centred on the console instead of where the screen before it stood. Closing the console then shifts the next screen too. The game screens should keep their place no matter how the console is shown, moved or closed.

Today QtHost::anchor() picks the visible window shown last as the anchor for the next window. windowGoing() records lastGone_ for any visible window that is being hidden or unloaded. The console is a tool window that opens beside the settings, so once it is shown it becomes the newest visible window. Every screen after it then centres on it. When the console closes, its place goes into lastGone_ and drags the next screen there as well.

The fix is for anchor() to skip windows that open beside another, and for windowGoing() to skip them too. Doing that needs the flag on the window itself, so windowGoing() has to take a ScreenWindow rather than a QWidget. Callers passing a plain QWidget probably need a look. I could ask screen_->opensBeside() each time, but screen_ can be null, so I would rather cache the flag in the ScreenWindow when it is built. The console itself still uses the anchor to open beside the settings, and that behaviour stays. The test should cycle through opening the console, leaving it open or closing it, and returning to the title. It should pin that each screen keeps its geometry, or its centre when the size differs, and that the console never overlaps the settings.